When the distortion window is already using the card at one of its own formats and the user picks another non-panel format, the switch should behave cleanly. The card should stay lent to the analyser, and the status strip should name the new format. The monitor must also work only at the new rate. Today the old stream keeps running until the next open, and the old signal source is kept. Blocks at the old rate can reach the monitor after it has switched rates, which puts the measured fundamental in the wrong place.

In `CDistortionWindow::OnFormatChosen`, choosing the panel format calls `m_stream.Close()` and resets `m_streamSignal`. Choosing another format of the window's own only clears the capture tap. The running `CAnalyserStream` is left alone, and it is only stopped later, inside `Open`, when the new one starts. Meanwhile `FollowRate` and `ApplySettings` move the monitor to the new rate while the old stream can still call its tap or source. The kept `m_streamSignal` probably still belongs to the old rate. So a block can mix two rates, and the tone can come out at the wrong frequency.

The window can't simply call `Close()` here, because that hands the card back to the panel and then has to borrow it again. I'll split the stopping part out of `Close` into a `StopStream` that leaves the card lent. `Open` already does exactly this inline, so it can call the same method, and `Close` becomes `StopStream` plus returning the card. In `OnFormatChosen`, clearing the capture tap and resetting `m_streamSignal` should happen on both paths, and before the rate changes. Only the choice between `Close` and `StopStream` depends on whether the format is the panel's. The header comment on `Close` needs rewording to match.

The test goes from 96 kHz/S24 to 192 kHz/float with playback on. It checks that the running format is the new one, that the status line starts with the new format's wording, and that the panel has not reopened input. After more than two fresh blocks, the fundamental must read 997 Hz within 0.01. Closing the window must then give the card back.